When a stored call has a time that is not a real time, such as "12:61:00" written by another program, the report should still list that call and show its time exactly as stored. Today such a time goes through date formatting as if it were valid, so the line probably comes out blank or misleading. Readers need the raw stored value.

The test helper reportLine builds the expected report line. It splits a stored call on '|', parses f[0] with CallSchema::kDateTimeFormat and passes the result straight to dateTimeText. For a value like "2026-03-10 12:61:00", QDateTime::fromString returns an invalid QDateTime, and formatting that probably gives an empty or meaningless string. So the helper would expect exactly the output we don't want. I make the helper check at.isValid(): a valid time goes through dateTimeText as now, and an invalid one uses f[0] verbatim. The report code itself needs the same fallback. I still need to look at where it formats each line. I keep the check at the formatting step rather than rejecting the record earlier, because the call is real data and the report should not hide it.

The new report_data row stores a single call "2026-03-10 12:61:00|7|Odd" with the range "00:00:00" to "23:59:59". It expects that same call back in the report and true for the after-start flag. This pins down that the odd call stays inside the range and its line carries the stored text unchanged. I should check how the range filter compares times, since an unparsable time must not make the call drop out.